The per-process settings (selected drive, wipe level, format type and similar) sit in the app layer. Yet the file-wipe procedure and the console depend on them, so a lower layer reaches up into the application. The settings should live in a layer of their own that any part can use without depending on the app code.

Right now the file-wipe procedure includes the app settings header. Its FileWipeContext holds an app::ProcessSettings reference, which it uses for SelectedDrive and WipeLevel. So filewipe depends on app only for one shared state struct. The console also reaches for settings() and for the unqualified CompleteWipe and ShortWipe names. Those names probably resolve because the console sits inside the app namespace. I want the settings to move into their own session namespace and header.

In this file that means the include becomes session/settings.h and the context member becomes session::ProcessSettings&. The context's fields and their order do not change, so callers that brace-initialise FileWipeContext keep working once they pass session::settings(). I could keep an app alias for the type, but that would leave the upward include in place.

Every other user has to follow. The console must qualify session::CompleteWipe and session::ShortWipe and switch to session::settings(). The tests that reset the settings in SetUp and check WipeLevel, FormatType and SelectedDrive need the same rename. Those checks should behave exactly as before, for example the file-mode wipe still leaving WipeLevel at 20. Anything else still including app/settings.h needs a look.